The insert-table button's drop-down offers only a fixed list of six sizes. It needs a grid where the user marks rows × columns with the mouse or the keys, and one click or Enter inserts that table at the caret. This makes choosing any size quick.

Today the drop-down menu is rebuilt on every aboutToShow. Each entry temporarily swaps dmRvActions->dialogs.tableSize for a lambda that returns the fixed size, triggers rvActionInsertTable1, and then restores the dialog. That hack works only for a fixed list, and it is fragile. A grid picker reports rows and columns directly. So I want a public entry point on TdmRvActions that inserts a table of a given size at the caret, the same way the action does after its question. I'll split insertTable: the editor/nesting-depth check becomes a private canInsertTable() that also refuses a read-only editor, and the body goes into a public InsertTable(rows, cols). That method re-checks the bounds (1..1000 rows, 1..63 cols) and canInsertTable(), because callers other than the action can reach it. insertTable then asks the dialog and calls InsertTable.

On the form side, the menu holds a single QWidgetAction that wraps the picker. Its aboutToShow resets the picker and focuses it, and its picked signal closes the menu and calls InsertTable. A test should cover several things: the button's menu holds exactly that one picker, hovering updates the caption, and the grid grows at the last column. A click should insert a 3x4 table with the caret inside it, and undo should remove it. Reopening should give a fresh grid, clicking below the grid should insert nothing, and the arrow keys plus Enter should work.